The asynchronous DNS resolver only ever asks its configured name servers and the hosts file, so a name that the machine itself knows through the system's own lookup (for example "localhost") cannot be resolved that way, even when an embedder would like that. There should be an opt-in at resolver start that lets the system's lookup answer, with no change in behaviour when it is off. Separately, a socket that belongs to a different event loop than the resolver's must be told its lookup finished on its own loop's thread, not on whichever thread ran the lookup.

Today the resolver is started with a socket factory and sends every name that the hosts file cannot answer to the configured servers. The existing tests lean on that: a query for a name shows up at the fake server, and Nothing(0) checks that no further packet reached server 0. I want a second way to get answers, the platform's own resolver, reached through gethostbyname_r, and it must stay strictly opt-in. Some callers depend on every query reaching the wire, and turning it on silently would change what they see. So Start gains a boolean, and when it is false the path stays as it is now.

When the flag is on, a name the system knows should be answered without any packet going out. It should come back with status 0 and the IPv4 address in the same host byte order the resolver already uses for results. That means applying ntohl to what h_addr_list holds. Only AF_INET entries count, because the result type holds uint32_t addresses. If the system lookup fails or yields no IPv4 address, I expect the normal server path to go on. That fallback still needs a check against how the query state machine hands off. The system call blocks, so where it runs matters, and the completion must reach the client through the same path as a normal answer.

That leads to the threading part. A LinuxSocket created on another SelectManager calls ConnectAsync with a name, and the resolver answers from its own loop. I have to look at how the result reaches the socket now. If the socket's connect callback fires on the resolver's thread, then a socket owned by another loop has its state touched from the wrong thread. The fix is to post the completion to the socket's own manager, so the connect and onConnect run there. A direct call guarded by a lock would be simpler to write, but it would still run client code on a foreign thread, which is the thing to avoid.

A few edge cases matter. A socket closed while the lookup is still in flight must hear nothing, and the existing test SocketClosedDuringTheLookupHearsNothing already covers the same-loop case. A posted completion therefore has to be dropped or cancelled when the socket goes away before its loop runs it. Stopping and restarting the resolver with the other flag must also work cleanly within one process, since the test does exactly that.

For tests, one should first confirm that, with the flag off, "localhost" goes to the fake server. It then restarts with the flag on and checks the answer matches gethostbyname_r's own result and that server 0 sees nothing. It skips when the system does not know localhost over IPv4. A second test runs a separate SelectManager and timer group on its own thread, replies from the fake server, waits for onConnect, and checks that the callback's thread id equals that loop thread's id and that connects holds exactly one 0. It then accepts the pending connection so nothing leaks.